When a read goes wrong partway, the reader often looks as if it succeeded. A `.frq` file with no frequencies, a mode table that does not match the structure, and a Gaussian output whose last structure belongs to a later job than its modes all leave `readFailed` false. An atom number beyond the capacity shows up only as a cryptic runtime error. In each case the user should see a plain status message that names the file and the cause. The read should count as failed, and no `.kel` summary should be written from mismatched data.

Today `FmtIn` treats several broken inputs as partial successes. With an unreadable `.frq` file, " ... error in file .frq" goes into the Text2 log and `readFailed` stays false. With a mode table whose rows disagree with the structure, "matrix ADM ... error in file" is logged and `readFailed` stays false again. The test name suggests the `.frq` file is then tried as a fallback. In the ethane output, the last orientation table is a methane from a later job. Choosing `Geo::Last` gives 5 atoms and no modes, and nothing tells the user why. An atom number of 999 in a `.kel` file is not caught by the reader at all. It ends as a runtime error, "ReCoo ERROR 9" in Text4, which bumps `erraCount` to 1.

The common cause is that these paths only log, or rely on the runtime error guard, and never set the status line; the ones that only log do not set the failure flag either. The user therefore sees a viewer with missing frequencies and no explanation. The overflow case is worse, because it shows as an internal error rather than as a limit of the program.

I want each of these to end the read explicitly. Each should set `readFailed`, and each should put one line in Text3 that starts with the file name and states the cause. For the capacity case the line is "more than 480 atoms: the program holds at most 480". It is produced by a check before storing, so no guard fires and `erraCount` stays 0. I could instead leave the guard to catch the overflow and only rephrase its message. That would still count as an error report and would leave the state half-filled, so the explicit check is better.

For a bad displacement row, the message names the row and the mismatch, for example "displacement row 2: atomic number 6 where the structure has 1". The log entry "matrix ADM ... error in file" stays. For the ethane case the message is "modes of 8 atoms, structure of 5 atoms". NAt stays 5 and NFrq stays 0. Most importantly, no `ethane.kel` may appear, because the auto summary would otherwise freeze a mismatched pairing. For the unreadable `.frq`, Text3 gets the file name followed by " ... error in file .frq", and the existing Text2 line stays.

Related work elsewhere goes the same way. `openInput` tells an empty file from a missing one, and `spl` no longer deletes empty files. That means the Colours and FileUtilities tests flip to expect the file to remain. Cut-off checkpoint arrays are reported. `writeAutoKel` keeps an existing `.kel` that differs from what the read would give, and `writeKelFile` records a mode count when there are fewer modes than a full table. I still need to check that the `Geo::Last` path reaches the mismatch check before `writeAutoKel` runs.

The tests should pin down the exact Text3 strings, because they are what the user reads. They should also pin `readFailed` true in all four cases, `erraCount` 0 and `Sw(9)` 0 for the overflow, and NFrq 0 for the bad mode table. The ethane `Geo::Last` case has to leave the parameterised RealCase suite, since a RealCase row cannot express the failure flag, the message or the absence of the `.kel` file. It becomes its own test on a copied file in a temporary directory, so that file existence can be checked. It skips when the shared sample is unavailable.